The two global shortcuts, start/pause and dim, are fixed to Ctrl+Alt+Space and Ctrl+Alt+D. Users who already use those combinations elsewhere, or who type with a layout where they clash, cannot move them. Users should be able to pick their own key combination for each shortcut, and the app should register that one.

Today the platform interface in NativeOps only offers setHotkeys(startPause, dim, onHotkey). It says which shortcuts are wanted but not which keys, so each backend grabs its built-in combinations. The app now keeps a chosen KeyCombo for each shortcut in its feature settings and needs a way to pass both combos down. I'll add setHotkeyCombos to NativeOps with the same on/off flags plus the two combos. Its default body ignores the combos and forwards to setHotkeys, so a desktop that cannot take other combinations keeps the fixed ones and still works. The X11 backend overrides it and passes the combos on to GlobalHotkeys, and applyFeatureSettings switches to the new call.

I'm keeping setHotkeys rather than changing its signature, so backends that aren't updated don't break. I still need to check which other NativeOps subclasses override setHotkeys and whether they should take the combos too. A test should pin down that a NativeOps which overrides only setHotkeys still receives the on/off flags and the callback through the new entry point.